Decoding frames is slower than it should be. Nearly every line is written the ordinary way, as two hex digits followed by one space, yet the decoder still handles each token separately with its own checks. Please speed up decoding for that usual case. Every frame must decode exactly as it does today, including lines with escape bytes, irregular spacing, bad digits, or a short tail.

At the moment, decode_frame runs one loop pass per value. Each pass calls common_token, which checks that three bytes remain and that the third is a space, then looks the two characters up in kHexPair. Anything else drops to the slower handling further down, which also deals with the escape byte by tracking previous. The table lookup is cheap. What costs time is the per-token loop overhead and branching. I want to take four common tokens per pass when it is clearly safe. I'll move the two-character lookup into a small helper so common_token and the new path share it. I'll stay with that portable table rather than reaching for SIMD.

The grouped path only runs when previous is not kEsc, when at least four output slots remain (out + 4 <= kFrameValues), and when end - p >= 12, so all twelve bytes can be read. It takes the group only if all four separators are spaces and every value is non-negative. A -1 sets the sign bit, so OR-ing the four values and testing >= 0 catches any bad pair. An escape may appear only as the fourth value. It then becomes previous, so the next pass skips the grouped path and the existing code handles whatever follows it. Anything else falls through to the per-token code unchanged. Tests should compare results against the per-token behaviour for these cases: an escape at each of the four positions in a group, a line that starts right after an escape, tails shorter than twelve bytes, a value count that is not a multiple of four, double spaces, and invalid hex inside a group.